When a large log file is parsed in several parallel parts and the load is cancelled partway through, it is unclear whether the parts stop promptly and whether the lines kept remain in file order. Cancelling should end the load early and leave a correctly ordered partial result.

LogFile::load takes a path, two progress-style callbacks and a cancellation predicate, and setParallelism(3, 1) makes it split the file into parts that are parsed concurrently. The existing test checks that every part count gives the same rows as a single pass, and that with more parts than lines each part still ends at a line end. It never exercises cancellation while all parts are running. Because the predicate can be polled from several worker threads at once, it has to tolerate concurrent calls. Whatever gets kept after a stop also has to be stitched back in part order. Rows must not simply be appended as each part finishes. The merge and stop handling in the loader probably need a look so that partially parsed parts are dropped or trimmed consistently.

For the test I use a std::atomic<int> counter that returns true once it has been asked more than 12 times. That way cancellation lands mid-load no matter which thread asks. I then check that count() is below the full line count and that each entry's start offset is strictly greater than the previous one. This pins both early termination and ordering without depending on exactly where each part stopped.